The ANI conversion tests build their scratch input and output folders with their own temporary-folder helper instead of the project's shared test fixture. Folders from different suites can't be told apart, and the path handling is duplicated. The tests should use the shared fixture, give each folder a recognisable per-suite name, and keep exactly the same conversion checks and results.

Right now `AniFileTest` holds two plain `TempFolder` members, `out` and `in`. Every path is made by string concatenation on `Slash()`, which returns the folder path with a trailing separator. That covers `Convert`, `Out`, the missing-file case in `RefusedFilesWriteNothing`, and `AniFile::outputFolder` in `SetUp`. I want to switch both members to the shared `fixtures::TempFolder`, labelled "ani-out" and "ani-in" so leftover directories show which suite made them. Its `/` operator joins a folder and a file name, so `in / name` and `out / name` can replace the `Slash() + name` pattern wherever a full file path is built.

`outputFolder` needs more care. It is a folder prefix, not a file path, and `AniFile` probably appends output names straight onto it. So it still needs a trailing slash. I can't join an empty name with `/`, so I build it from `out.path + "/"` explicitly.

The existing `ASSERT_FALSE(...path.empty())` checks in `SetUp` stay, and they now also confirm the shared fixture gives both folders a non-empty path. Nothing else in the assertions changes, so the current tests are the check: pixel conversion, refused files writing nothing, and a good file producing OK.PNG should all behave as before. I still need to make sure the fixtures header is included here, and probably drop the old local helper once nothing else uses it.